The repaint and post-step checks in the grid test world have two gaps. The highlight-colour check for the selected column runs even when one of the X, Y or Z axes is unbound. A grid in that state draws nothing, so the check flags false failures. Separately, no check confirms that the grid's selection rectangle still contains the current cell and stays inside the grid's column and row counts. A bad selection can therefore go unnoticed. The checks should skip highlight expectations when nothing is drawn, and after every step they should confirm the selection is sane.

In checkRepaint, two per-cell checks depend on what the grid paints. The cursor-frame check already requires bound(AxisX), bound(AxisY) and bound(AxisZ) before it expects the cursor colour at the focused cell. The highlight check does not. It fires whenever SelectedCol() is positive and the cell's column matches, then expects D0D0D0 for cells with no record and A0A0A0 for cells with a record. When an axis is unbound the grid paints no highlight, so this check produces false failures. The fix is to compute the "all three axes bound" condition once, as a local flag with a comment saying an unbound grid draws nothing. Both checks then use that flag, which also keeps the two conditions from drifting apart. I prefer this to adding a separate early return, because the text-versus-picture check just before them still needs to run regardless of the axis state.

In checkAfter, the existing invariants cover the current cell against the fixed columns. Nothing checks Selection(). I want to read the TGridRect once and check two things. First, Left ≤ Col ≤ Right and Top ≤ Row ≤ Bottom. Second, Left and Top are non-negative, and Right and Bottom are below ColCount() and RowCount(). The failure message should print all four corners so a broken rectangle is easy to read. One edge case is a grid with zero columns or rows, where Right < ColCount() cannot hold. I probably need to look at whether the test steps can ever reach that state. If they can, this check would report it, and that may be the intended signal or may need a guard.

A test should pin down two behaviours. With an axis unbound and a column selected, the repaint check must no longer demand highlight colours. A step that leaves the selection outside the current cell or outside the grid must now fail the new invariant.